The zip component can read and extract archives, and those paths are well tested, but nothing pins down how it adds files to an archive. Two game features rely on adding: the installation backup, which moves game files into an archive while keeping their folder names, and save storage, which collects save files into an archive that grows over time. A regression in either could lose data. Adding should keep names and times, report progress, replace existing entries, and never store the archive itself. On any failure it must leave every source file and the old archive untouched and show one message naming the archive.

The test class already covers extraction in detail, including the error cases where ExtractToMemory returns an empty array and lastError is set. Adding through Add, driven by FSpecArgs, AddOptions and AddCompLevel, has no coverage, even though the installation backup and save storage both depend on it and both use AddMove, which deletes the sources. That makes it the riskiest part of the component. I want tests that model those two callers closely rather than abstract unit checks.

For the backup case I run from inside the game folder with relative, backslash-separated specs whose case differs from the files on disk, such as "intrface\\goals.str" for INTRFACE/goals.str. I also include a non-ASCII folder name and one missing file. The expectations are four stored members, names exactly as the caller wrote them, DOS times preserved, sizes correct, and only the archive left under the folder. Progress also needs checking: TotalSize comes first with the sum of the sizes of the stored files, NewFile fires once per member in member order, the ProgressUpdate bytes add up to that total, and busy is set on every event. Checking our own reader is not enough, so when unzip or python3 is available the archive is tested, extracted and compared for content, times and deflate method, with forward slashes on their side.

For saves I use an absolute path with a wildcard after a backslash, and no AddDirNames, so members get bare names and notes.txt is left alone. The first call should also create the allsaves folder. A second Add to the same archive has to replace game0.sav with GAME0.SAV, compared without regard to case, keep game1.sav with its time, and append game2.sav. A related case is two sources that map to the same entry in a single call. The later one wins, and with AddMove the earlier source must survive because its data never reached the archive.

Doing nothing must stay quiet. That covers an empty spec list, a wildcard with no match, a missing file and a bare folder. Each should return 0 with no error, no message and no archive created. Failures are the opposite. A disk error injected through FileAccess::setFaultInjector on the .zip path, a write cut off by a file size limit, an archive truncated to 40 bytes, and a source named with a newline must each return 0, set lastError, show exactly one message containing the archive path, delete no source, leave no temporary file, and leave the old archive byte for byte as it was, or absent if there was none. I run the disk error and the size limit with and without an existing archive, because creating a new file and rewriting an old one probably take different write paths.

Two more checks. A wildcard that matches the archive's own folder must not store the archive, and moving with it must not delete it. The compression level must actually reach deflate, so I read the archive with libzip and check that level 9 produces a smaller compressed size than level 1 on a large patterned file.

Several helpers these tests lean on, such as pattern, noise, recordProgress, memberPaths, filesBelow, havePrograms, runTool, underFileSizeLimit and the kDos constants, still need a look. Any that are missing have to be written in this file or in TestSupport. If the component falls short of any of this behaviour, it will have to change alongside these tests.